The keyboard and mouse controls of the Orbivista main window are hard to discover. The keys A, R and T work, but nothing in the menus mentions them. Starting, stopping or resetting the animation has no menu item or toolbar button at all. There is also no explanation of how dragging and the wheel turn and zoom the view. The View menu should list T beside Controls and offer Start/Stop Animation (A) and Reset (R), also on the toolbar. The About menu should gain a "Mouse and Keys..." page that explains the mouse and these keys.

Today the main frame builds its File, View and About menus, a toolbar and a status bar around the one view. The View menu holds Controls, Toolbar and Status Bar, and the About menu holds only the About box. The toolbar is a local in CreateToolBar, so nothing later can add to it. The A, R and T keys reach the view through the application's key filter, which skips modal dialogs, popups and text-taking widgets. That makes the keys real but invisible. The new wheel zoom in the view's mouse handling is also undocumented.

I want the menus to show the keys without duplicating their handling. If I gave "&Controls" a real QAction shortcut of T, T would be handled in a second place besides the key filter. So I only append "\tT" to the text, which Qt displays as the accelerator column without binding anything. The filter stays the one place that acts on T and still leaves it to text fields. I'll put a comment there so nobody later "fixes" it into a real shortcut. Start/Stop Animation and Reset get the same treatment, "\tA" and "\tR".

The animation commands go into their own file through CreateAnimationCommands, which runs after CreateToolBar and CreateStatusBar in the constructor. Building them needs the View menu and the toolbar, so the toolbar becomes a member, ToolBar, instead of a local. CreateAnimationCommands then appends a separator plus Start/Stop and Reset after About. The header gains the forward declaration of QToolBar and the action members. It also gets accessors StartStopCommand and ResetCommand for tests, and ShowAnimationState to keep the Start/Stop item in step with whether the animation runs. How that state is reported needs a look in the view.

The help page is a non-modal CMouseAndKeysDlg, owned by the frame and built in the initializer list next to the About box. The About menu gets "&Mouse and Keys..." with the standard help icon. Its handler calls show() and raise() rather than exec(). That keeps the main window usable while the user reads the page and tries the keys. It also leaves the keys usable, because the key filter gives up whenever a modal widget is active. Reopening the page just brings the existing window forward.

Tests should pin the exact menu texts, including the tab and key letter. The View menu should read Controls, Toolbar, Status Bar, a separator, Start/Stop Animation and Reset. The About menu should read About Orbivista... then Mouse and Keys.... The toolbar should end with a separator and the two animation actions. The existing start-up test uses positional indices, such as the Status Bar being item 2, so those still need to hold. A test should also check that the Mouse and Keys action shows the dialog without blocking. The wheel test already covers the zoom that the help text describes.